The choice of whether the model uses known reflections sits as a separate boolean on the sweep. It should be part of the model options, alongside jitter, datasheet limits and image band. That way one setting drives the sweep and single-point evaluation alike, and those paths cannot drift apart.

Today `Sweep` carries `known_reflections` as a plain bool next to `measure::ModelOptions model`. In this file, `prepare` reads it to decide whether to build the DUT and loss-in phase tables. `PointEvaluator::add_known_reflections` reads it to bail out early, along with the image-response check. Single-point computation only sees `ModelOptions`, so it has no way to know the user asked for known reflections. The choice belongs with the other model inputs, so I am moving it into `ModelOptions` as a `ReflectionModel` enum defaulting to random. That keeps the old default of false. I am also giving `Sweep` a `known_reflections()` accessor, so the two call sites here only gain parentheses instead of spelling out the enum comparison.

I prefer an enum over keeping a bool inside `ModelOptions`. It names both modes and leaves room for more. Because `ModelOptions` has a defaulted `operator==`, the new field joins equality comparisons automatically, and that probably deserves a look wherever options are compared or cached. The tests and benchmarks that set the bool need to set `model.reflections` instead. The LNA sweep tests should check that known mode still yields the source-match bias and unchanged classic figures, and that random mode matches the earlier behaviour.